Two input problems need fixing. First, when a key's handler moves the focus, such as a menu key that opens a new window, the character typed with that key ends up in the newly focused window. A character should reach only the window that had the focus when it was typed, and should be dropped if the focus has moved on. Second, the mouse wheel does nothing today. It should send a wheel message to the top-level window under the pointer, with the turn given in notches. A turn of zero sends nothing, and very large turns are clamped so they still fit the message while keeping their sign.

At present InputRouter queues every input raw and picks its target only when the program takes it. For anything that is not a mouse message, Resolve takes desktop_.Focus(), falls back to ActiveWindow(), and delivers there. A WM_CHAR queued right after a key therefore lands in whichever window has the focus at the moment it is dequeued. When the key's handler moves the focus, the character follows it, so a menu key also types into the window it opens. I plan to record the intended window when the character is queued: Queue gains an HWND that it stores in raw.hwnd, and Character passes the current keyboard target. At resolve time a WM_CHAR whose recorded window no longer equals the keyboard target is dropped. I considered resolving characters eagerly at queue time, but that would break the design that targets are decided on take. Key-down and key-up messages keep the existing late binding.

The wheel is missing altogether. I am adding WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM to the Windows header. Wheel(point, notches) returns without queueing when notches is zero. Otherwise it clamps notches to plus or minus kMaxNotchesPerMessage, multiplies by WHEEL_DELTA, and packs the result through int16_t into the high word. lParam carries the screen point unchanged. The wheel is routed to the top level of the window under the pointer, or of the captured window, so I am factoring PointerTarget and Deliver out of ResolveStylus and sharing them. The enabled-chain check then applies to the wheel as well.

The tests need to pin several things down. A character typed before a focus change must not reach the old window or the new one, while one typed after the change reaches the new window. A wheel over the child must reach only the top-level window, with a delta of 2×WHEEL_DELTA and the screen point intact. A zero turn must produce no message. A turn of -100000 must arrive as -kMaxNotchesPerMessage×WHEEL_DELTA, keeping its sign.